When the connection list has an enabled row whose station is missing, the Htm view's SetupStation picks that row as the first connection. That is not a usable drive. A very long station name also pushes the Station box past the edge of an 800 x 600 window. The view should choose the first row that really has a station, and the box should stay within the window.

Today SetupStation takes, when nothing is loaded, the first slot from 1 to kConnectionSlots whose getInformation returns 0 and whose enabled is 1. A row read without its station still passes that test, so nConnNo[0] points at a connection that has no drive to ask. The Station box lists only rows that have a station, so the choice can disagree with it. Probably this is what leaves Read wrongly disabled or brings up a false message. The fix is to also require stationNo > 0, so the choice matches the box. The Rtm view's RefreshStationList has the same loop and needs the same check.

After filling the list, FitListBoxes widens the box to its longest entry without any limit. I want a fit for one box with a maximum width. Longer entries end in an ellipsis, and the surrounding layout is still redone when the box grows. A fixed width would waste space with short names, so a cap is better. The cap, kStationBoxMostWidth, is shared by both views. A test should use a bad row 1 and a good row 2 whose name is 64 characters long. Each view should list one entry, select the good row, show no messages, enable Read or Start, and keep the box inside the frame at 800 x 600.